Logging in has three rough edges. If the main window's version check cannot reach the web server, it offers a download. While that offer is open, pressing "登录" again in the login window should not open a second main window. With no web server configured, logging in should not run the version check or offer a download at all. The site link should also open a web server written without a scheme, such as a bare host or host:port/path, as an http address, while still refusing non-web schemes such as ftp, javascript and file. The login tests should cover all three.

Today the site-link test treats any address without a scheme as something that must not open. Only http and https addresses open, and they open exactly as typed. That is stricter than users expect, because a web server setting like "www.tavrel.example" is how people usually write it. I want a bare host, and a host with a port and path, to open as the http form of the same text. ftp, javascript, local file addresses and the empty setting must still open nothing. To express this, the data column changes from a yes/no flag to the exact expected URL, with an empty string meaning nothing opens. The file scheme also needs a handler registered during the test, so that a wrong open is caught instead of reaching the desktop.

The larger problem is reentrancy. When the login hands off to the real main window, the window's creation checks the version and shows the download window modally. A modal window runs its own event loop, so the login window's "登录" button can still be clicked. A second click probably starts a second hand-off and a second main window, while the first creation is still waiting on the offer. The fix in the login window probably belongs in a guard that ignores a login while a hand-off is already running. The exact shape needs a look at how the opener and the window's closing are wired. The test should fix the behaviour, not the mechanism.

Testing this means acting while a modal loop is running, so I can't simply click and then inspect. I'll add a small watcher object driven by a 10 ms timer that looks for visible download windows it hasn't seen yet. For each one it schedules a zero-delay single-shot that, for the first one only, runs an optional callback, then presses "按钮2" ("以后再说") through a guarded pointer. Running the user's action on its own timer matters. The second login click may itself block in nested loops, and the watch has to keep going so any further offer still gets answered instead of hanging the test. The callback records the offer's label, clicks login again, and counts the main windows at that moment.

The assertions are these. Exactly one offer is seen, and its label reads "服务器连接失败". There is exactly one main window during the wait and afterwards, titled "Tavrelbook", which shows its creation continued past the offer. The login window is gone. To get an unreadable version file without touching the network, I stub the reader through Http::setReaderForTests, returning an empty result. I also reset the stub in cleanup so later tests are not affected. Clearing the main window opener selects the program's own hand-off rather than a test stub.

The second new test saves empty server settings and runs the same real hand-off with a normal login. It expects no offer at all and the same single main window. The reader stub is still installed, so if the check wrongly ran against the empty address it would fail and an offer would appear. This probably matches the main window tests, which now take a web server parameter and check that the update button is the only path to a check without a server.

Both tests leave real main windows behind, so a helper collects their titles and deletes them. That way the next test starts without stray top-level windows that the download watcher or window lookups could otherwise pick up. Deferred deletions are flushed before collecting, so the login window's own queued deletion has run by the time the test checks that it is gone.